When a keyword search spills hits to its temporary file, every spill blocks the walk while the kernel copies the data into the file. With many keywords or large hit counts, the search spends noticeable time waiting on writes instead of reading sources. The spool's writes should happen alongside the walk. A write failure must still be noticed, and the affected hits must be recovered correctly rather than silently lost.

Today `put` copies small records into a staging buffer (`kStaging`, 1 << 18) and flushes it with `writeAll` on the calling thread. Anything of at least `kDirectWrite` bytes skips staging and is written at once. Every byte that reaches the file is therefore written synchronously inside the walk. I want to hand full staging blocks to a `BackgroundWriter` that writes them on its own thread. I'll drop the direct-write path and grow the staging buffer to 1 << 20. `put` then just chops data into staging-sized blocks and hands each one off when it fills. `m_staging` becomes a `std::string` so `hand` can take the buffer and give back one to reuse. If the writer can't be started, `flushStaging` falls back to `writeAll` so nothing is lost.

With writes in the background, a failure surfaces late. I'll keep `m_writeFailed` so a later `add` reports it. I'll also add a `settle()` that flushes what is left, waits for `finish()`, and drops the writer. `read` must call it before any reader touches the file, and mark the reader failed if settling failed. This means `read` can no longer be const. The destructor resets the writer before closing `m_fd`, because the writer thread still uses the fd. In the search code, after the walk I settle, and on failure I set `spoolFailed` so the hits are read from the sources instead of replayed. Tests should cover ordering across many blocks and a record larger than one block. They should also cover that an injected write error shows up at `settle` or the next `add`.